The readers for directory files and list files pick the character set for an undeclared list by reaching into the process-wide settings themselves. That makes them depend on global state, and tests cannot say which encoding they mean. The callers should decide the user's encoding choice and hand it in. The readers should then stay plain functions of their inputs.

Today ReadDirectoryFile and ReadListFile each call EncodingForSettings(*CurrentSettings()) at the point where they parse. ReadDirectoryFile passes the result to ParseOpmlOutlines for an OPML body without a declared encoding. ReadListFile passes it to ParseListBytes. So a pure file-to-tree reader quietly depends on whatever the global settings hold, and the tests in the import sources suite get that encoding by accident. I will give both functions an EncodingChoice parameter and use it in place of the settings lookup. In the header, that means including the encoding_choice header and documenting that the parameter is the user's choice for a list that declares none. I could keep a default argument that reads the settings, but that would hide the global again. Explicit parameters match how the update path is moving, since CurrentFeedReadOptions and CurrentDownloadOptions are going away and MatchOldRecords now takes a code_page.

The import commands will pass ProgramEncoding(). LoadOpmlCommand and ExportCodePage move to ProgramEncoding and ProgramCodePage in the same spirit. The tests will pass EncodingChoice::kAutomatic. What the tests should pin down stays the same. The shipped directory lists still yield at least six feeds each under "imported columns". An item list is read as one feed in a list named "imported column". A broken or missing file gives nullopt from ReadListFile, and zero feeds from ReadDirectoryFile. Nothing about the error paths changes: a read failure or an XMLParser exception still returns the empty named tree.